The data-folder test keeps its own hand-typed list of the files the program checks for at start-up. Nothing ties that list to the check the program really runs, so the two can drift apart unnoticed. The test should verify the very list the start-up check uses, plus the QSL manager file, and should confirm that the check itself reports nothing missing for the shipped data folder.

Right now EveryFileOfTheStartUpCheckIsThere loops over a literal list of names: russia22.dat, mail\adrbox.dat, dx\world.dat, the wav sounds, the name and qth bases, map.bmp, the news files, qslmng.mng and so on. For each one it asserts that QFile::exists on Data(name). That copies the start-up check rather than exercising it. If someone adds or drops a file in the real check, the test still passes against a stale list. I am moving that list into logbook/datacheck.h as RequiredDataFiles, with a MissingDataFiles() helper. The test then iterates the same list the program uses and keeps the per-name message, so a failure still names the file.

qslmng.mng probably does not belong in the start-up requirement, so I keep a separate existence check for it rather than put it in the shared list. That keeps the folder coverage the test had before. I also assert that MissingDataFiles() comes back empty, and join the missing names with a space in the failure message. This pins the helper's own logic as well, including how it resolves the backslash subpaths, not only the raw file presence. The start-up code itself probably needs to switch to the shared list too, and I still need to look at it.